The state-registration tests decide which kinds are state registrations by their read filter. Other documents (CNH, RENAVAM, título, CNS, CAEPF, CEP, placa and others) are now also read whole, so that filter may no longer mean "state registration". If it does not, the per-state coverage check and the generated-number test would cover the wrong set of kinds. These tests should apply to exactly the `ie-` kinds, no more and no fewer.

Today the file has two copies of the same rule. `EveryStateHasCases` checks inline that `t.filtro` is `FiltroDV::Inscricao` or `FiltroDV::InscricaoRural`. `EhInscricao`, defined further down just before `GeneratedNumbersAreValidAndFollowTheSeed`, tests the same pair. Elsewhere the code now asks `LidoInteiro(filtro)` to find "read whole" kinds, and the new documents probably share that handling, either through these filter values or through new ones. Either way, the filter describes how a number is read, not whether it is a state registration. If a new document counted as one, `EveryStateHasCases` would demand a valid and an invalid row in `kCasos` for it, and those rows belong to the state table.

I want one definition keyed on identity. Every state registration's `chave` starts with "ie-", the prefix users type. So I define `EhInscricao` as `t.chave.starts_with("ie-")`, move it above `EveryStateHasCases`, and use it there in place of the inline condition. The generated-number test keeps calling the same helper, so both tests now agree on the set. I reject `LidoInteiro`, or listing filter values, because either could sweep in the other documents. The coverage test should still require both a valid and an invalid case for every ie- kind, including SP's rural form.